The FObject header, and the small VST3 compatibility headers around it, are formatted in a different style from the rest of the plug-in code. They use attached opening braces, indented access specifiers, two spaces before trailing namespace comments, and enums squeezed onto one line. Code written in the Allman style, such as the context-menu target class, sits right next to them. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs in them show only real edits and reviews stay readable.

Right now FObject is declared with its brace on the same line. Its public and protected labels are indented by one space, and the ChangeMessage enum is packed onto a single line. The namespace closes with two spaces before the comment. The two helper macros, MURKWISP_FOBJECT_REFCOUNT and MURKWISP_FOBJECT_CLASS, have their backslashes aligned to a column that no longer matches their longest line. The isTypeOf body inside the class macro opens its brace on the declaration line. Nothing here is wrong in behaviour. The problem is that the style clashes with the Allman-style code elsewhere, such as IFxVST3ContextMenuTarget with its brace on its own line.

I want to reformat the whole group together rather than only this header. That group is the FObject source, CPluginView, ComponentBase, Unit and ProgramList, and the IPlugView, IUnitInfo and IInfoListener interface headers. Fixing one file would just move the seam somewhere else. The edits are braces on their own lines, access labels flush with the class, one enumerator per line, single-line if bodies split onto the next line, multiple bases broken one per line with leading commas, and a single space before namespace comments. In the macros I re-pad every continuation backslash to one column. For the isTypeOf brace, I move it onto its own continued line inside the macro.

The risk sits in the macros. Every line except the last needs to end in a backslash, or the expansion breaks. The stringized #Name, the Base::isTypeOf call and the addRef/release forwarding must stay identical. A plain rebuild of every class that uses the macros, plus the existing static_asserts on the struct layouts, should show that nothing changed in meaning.